Loading a JPEG, PNG or GIF file into a clip or level (as with loadMovie or MovieClipLoader) does not work today: only SWF movies can be loaded. The picture should be shown at the clip's origin at its natural pixel size, decoded once per file for each level. Files that are unreadable or too large should load nothing.

Right now the level only holds external movies. It keeps them in FImported, keyed by path and null on failure, so a clip can reference their characters. No such holding exists for a plain picture, so a loaded image has nothing to draw from. I want a matching KeepPicture(path) with its own cache, FPictures, also null for files that fail. It should return a shape built from the image, not a fake movie. The display code already draws shapes with bitmap fills, so a single rectangle filled with the image at twip scale (TwipsPerPixel, no repeat) fits without new drawing code. Because it is a shape it is owned outright, so unique_ptr is enough rather than the shared_ptr the movie cache uses.

I should let QImageReader pick the format from the file's contents, not its extension. It should check reader.size() against SwfLimits::MaxBitmapSide before decoding, so an oversized picture is never decoded. A failure should be stored too, so the file is not retried each frame. The loading code still has to be routed so that a non-SWF file reaches this path, and that needs checking. Tests should cover a PNG loaded into a clip, giving bounds of width×height pixels at the origin. They should also check that a corrupt or oversized file loads nothing and that a second load of the same path reuses the cached result.